Korvane cannot yet connect through its proxy core. Connecting from the menu only shows a "not supported yet" alert. Node tests do nothing, and disconnecting only puts back the system proxy settings without stopping a core. The application needs to run a real connection with the selected node and mode, and run node tests against the core. It also has to stay consistent at its edges. A core left behind by a killed client must not block the next launch. Quitting while a connect is in progress must not leave the system proxy pointing at a dead port.

Today the application side only stubs the core. runNodeTests returns at once. disconnectCore calls core_->proxy().restore() when coreRequiresRecovery() reports a busy proxy operation or a pending recovery record. The old comment says the core process is not yet started by this build, so disconnecting only undoes proxy settings. MihomoCore is now becoming the owner of the process, the connection and the system proxy switch. It needs the HttpClient to reach its controller, so I pass http_ into its constructor.

Disconnect and recovery can then go through the core itself. disconnectCore becomes core_->disconnect() whenever a core exists. coreRequiresRecovery narrows to core_->requiresRecovery(), on the assumption that the core now counts its own in-flight proxy work. I should confirm that inside MihomoCore before dropping the busy() check. runNodeTests forwards to core_->testNodes. sendPulseBeforeConnect is a hook that both connect paths call, and for now it does nothing.

The hard part is exit. applicationShouldTerminate spawns exitTask, which disconnects and restores. A connect that is halfway through may already have switched the system proxy, or be about to. If exit restores first and the connect then finishes, the user is left proxied to a core that is about to die. So every connect goes through one place, connectCore, and runs in its own task group, connections_. That way exit can cancel it and join it before it decides what is left to restore. The connect is responsible for undoing its own switch when cancelled.

I could have made exit wait on the activity flag instead. But cancellation has to reach the coroutine, and a separate group gives me cancel, join and reopen. Reopen matters because an exit can be refused when the proxy restore fails. In that case connects must be possible again. The destructor also has to discard connections_ along with the other groups.

connectCore runs the attempt in that group and then re-raises on the caller's side. Exceptions do not cross the spawn boundary, so the inner task stores any exception in a shared exception_ptr. After the join I rethrow that error if one was stored. Otherwise, if the handle reports it was cancelled, I throw Cancelled. That way callers such as connectAction and the menu toggle see either a real error or a cancellation. The subscription yaml, nodes and mode are copied into the attempt by value, so a logout or refresh during the await cannot pull them out from under it. Exit also calls userActed(), like the other user-driven paths.

At launch, stopOrphanCore runs before reconnectAfterUpdateIfPending and before stale proxy recovery. An old core from a killed client holds the ports and runs a stale configuration. Anything that later starts or probes a core would collide with it.

Tests should pin down several things. Quitting during a connect must cancel it, wait for it to end, and leave the proxy restored. A refused exit must reopen connections so a later connect works. A connect failure must reach the caller as the original exception. A cancelled connect must come out as Cancelled, not as success. The orphan stop must happen before the launch recovery steps.